When a chunk sent to a remote host through GNU parallel produces no report, the failure line reads "no report came back from HOST (exit status 255)". The outer sentence is translated, but the part saying how the chunk ended is always English, even for German readers. That fragment should appear in the reader's language too, so the whole message reads as one language.

Right now readJobLog builds ChunkRun::outcome as a finished English phrase, either "signal N" or "exit status N", taken from fields 7 and 6 of parallel's job log. accountFor then drops that phrase into the translated "no report came back from {0} ({1})" message. Because the phrase is put together before any language is known, no translation can reach it. I could translate outcome where it is read, but matching on English text is fragile. So ChunkRun will keep the raw numbers instead, signal and exitStatus as parallel logs them, and accountFor will build the phrase with i18n::trf in batch.lang. It uses "signal {0}" when the signal is not "0" and "exit status {0}" otherwise, which is the same test readJobLog makes today.

Both new phrases need TRANSLATORS comments. The comment on the outer message should now say {1} is how the chunk ended and give an example. The German catalogue probably needs entries for the two fragments, and any other code that reads outcome has to be found and changed. A test should pin a chunk killed by a signal and one ending with exit status 255, checking that the German output carries the translated fragment.